When "Create directory structure" is unticked, entries from different folders that share a file name silently overwrite one another, and the user is never told. Extraction should end with a bilingual note naming the clashing names, suggesting that tick-box, and the browser test should expect it.

Today extractEntries drops the stored path when keepStructure is false. Two entries such as a "same.txt" from different folders then land on one flat name in the target, and the later one wins. The GUI test already checks that the big entry's bytes are the ones left, yet it also asserts that desktop.messages is empty, which pins down that the loss goes unreported. I want the report to collect the stored names actually written. After the loop, when the structure is not kept, it groups them by flat name, and messages() appends a note last. The note gives the entry count, lists up to ten names, counts the rest, and quotes the tick-box caption from the main-window captions so the wording cannot drift.

Cancelling now has to break instead of returning, so the note still covers the entries written before the cancel. It also has to skip the final progress call. In this browser test I update the expectation to exactly one message: the French line, then \r\n, then the English line, naming same.txt with a count of 2.